The vertex attributes are held as one flat float block with ten arrays laid end to end. Code reaches them through an enum index and pointer arithmetic, and the test file keeps its own list of array names that has to match the enum order. This is fragile: a wrong index or a stale name list lands silently in a neighbouring array. I want each attribute (height, colour channels, upper and lower normals) to be its own named, separately sized array. The comparison test against the portable reference should keep checking every element of every array, sentinels included, and keep naming the array where a difference appears.

Right now the test fills a fresh VertexAttributes by writing the sentinel across the whole `values` vector in one call. expectSameBits first asserts that `values` has `VERTEX_ARRAY_COUNT * CELL_COUNT` elements. It then walks k from 0 to the count, takes `got[VertexArray(k)]` as a raw pointer, and reports the first five mismatches. The name it prints comes from `ARRAY_NAMES[k]`, which is a parallel table whose order has to match the enum by hand. Once the attributes become separate members (height, red, green, blue, and `upper`/`lower` NormalArrays with x, y and z), none of this compiles: there is no `values`, no operator[], and no enum.

In the test I want one place that pairs each array with its name, so the fill and the comparison cannot drift apart. A small template, namedArrays, returns a vector of (name, pointer) pairs. It deduces constness from the attributes it receives, which lets the same function serve the mutable fill in freshAttributes and the const comparison in expectSameBits without writing it twice. I considered adding an iteration helper to the production header. The header side only needs such a list inside sizeVertexAttributes, and that list can stay local there, so I keep the test's list in the test. I accept that the ten members are now listed in two places. The order in the test list follows the old enum order, so failure messages keep their old names.

The fill and the size check now happen per array. The old single check on total size becomes a check that each of got and want has exactly `CELL_COUNT` elements, tagged with the array name. That matters now because each vector is resized on its own, so one unsized array could hide behind correctly sized ones. The bitwise memcmp stays as it is, so NaN sentinels and signed zeros still compare exactly, and the report limit of five stays too.

Elsewhere, sizeVertexAttributes resizes each member. The portable builders and the draw path index the members by cell. The cache's emptiness check moves to `height.empty()`, which probably deserves a look, since it assumes every array is sized together. The SIMD kernels that took pointers into the one block also need checking.